Decoding console text in single-byte code pages always goes through the general converter call, even though each byte maps to exactly one character. That path should be simpler and cheaper. Box-drawing characters must still come out as the stored line-graphics glyphs.

Today DecodeRun, unless it has already returned n, hands the bytes to conv.Decode with the requested code page. If that returns nothing, it retries with page 0 and then clamps the count to n. For a single-byte page this is a round trip through the service for what is really a table lookup. The converter can expose a per-page byte-to-char16_t table for pages that have one, so I give CodePageConverter a third member, GlyphByteTable. The portable converter fills it from CurrentCodePages().ByteTable(codePage, true). When the member is set, n is positive and a table comes back, I map each byte directly and return n. Multi-byte pages get no table and still take the existing Decode path, fallback included.

The tricky part is line graphics. Any character whose offset from kBoxDrawingBase, as an unsigned char16_t, is below kLineGraphicsSlots goes through StoredLineGraphics. The cast makes characters below the base wrap to large values, so one comparison covers both bounds. Other converters probably need a null third member. Tests should check that a box-drawing byte in a single-byte page yields the stored glyph, that ordinary bytes pass through unchanged with a count of n, and that a multi-byte page still decodes through the converter.